The helper that turns a microsecond timestamp into a UTC DateTime is private to one test file. Other tests that build record entries or by-time download requests need the same conversion. It should live in the shared test helpers so every test uses one definition and duplicates don't drift apart.

Today one test source defines a free function, date_of, next to its DownloadSink and entry helpers. It truncates the microsecond value to whole seconds, runs gmtime_r, and copies year (tm_year + 1900), month (tm_mon + 1), day, hour, minute and second into a zero-initialised DateTime. Because it sits in that file only, any other test wanting DateTime values would have to copy it. I'm moving it unchanged into the shared test header, next to logged_in_device. In a header it has to be inline to avoid multiple-definition link errors, and the header needs <ctime> for time_t, tm and gmtime_r. The old definition comes out of the test file, and that file must include the header.

The conversion stays UTC-only and still drops sub-second parts. No new test is needed. The moved tests should keep passing unchanged, which shows the behaviour is the same.